The scan-batch code keeps its own private copy of the batch logic: building the lower-cased, sorted, de-duplicated hash list for a batch, and pairing intel hits back to the pending files by hash. Other parts of detection need the same behaviour, and a second copy can drift, for example in how hash case or several files sharing one hash are handled. I want one shared definition for both steps. Quick and deep scans must keep printing the same hit lines and reporting the same path/hit pairs as they do now.

Today flush_scan_batch builds an unordered_map from each item's lower-cased sha256 to every PendingItem with that hash. It walks the hits from check_hashes_or_fallback, skips hits with no matching item, and for each matching item both prints a scan_hit_line and appends the (path, hit) pair to matches. batch_hash_list, which lower-cases, sorts and de-duplicates the item hashes, is defined here and declared in the header. This matching is generic batch work, not scan-specific, so I want it to live with the other batch helpers and be shared rather than kept here.

My plan is to drop batch_hash_list from this file and its header, drop the local map (and with it the unordered_map include), and obtain matches from a shared match_hits(items, hits). Printing then becomes a separate pass over matches, run after the empty check and before report_findings. Output stays tied to exactly what is reported, and every hit line of the batch is still printed before the report, which I will note in a comment. I still need to check that the code computing hashes just above points at the relocated hash-list helper and that all other callers of batch_hash_list still compile.

The edge cases sit inside the shared matcher: hash case differing between items and hits, several files with one hash (each should get its own line and pair), and hits matching no item (dropped). A test should pin down that the printed lines match the reported pairs one to one and in the same order, with mixed-case hashes and a duplicate-hash batch. It should also check that nothing is printed or reported when no hit matches.